The registry has no way to work on a throwaway copy of the whole tree. Callers want to run changes against a scratch copy and then drop it, leaving the real registry and its open handles untouched. Without a full copy of keys and values, that cannot be done.

Today a RegKeyValue can be made from a name, type and data, but it cannot be duplicated. Its copy constructor and assignment are deleted, and there is nothing that copies a whole RegNode tree. A scratch registry layered over the current one needs a full copy of the tree, with every key and value in list order. I plan a Copy method on RegKeyValue that duplicates the single allocated block: the header, the value bytes, and the name with its terminator. Beside it I want a RegCopyTree declaration next to ReleaseTree. The tree can be deeper than the stack allows, so I walk it with an explicit work list of source and copy pairs rather than recursing.

On out of memory at any point, I delete the partial top node so nothing of the copy is left, and I return null. The copies start with open counts of 0. Their keys count in whichever tree is current, so the scratch code has to make the new registry current before copying. Tests should check that the copy keeps key and value order, handles deep chains, leaves an integer value's data intact, and returns null on allocation failure with nothing leaked.